A DATE value field fed a huge number, such as a variable set to D#1e300, is not handled properly. The value passes the current check because it is finite and above the date offset, and converting such a day count to a whole number of days is not well defined. Such a value should count as no date and produce no output, just as an empty or too-small value does. While in this area, the three variable setters repeat the same validation and error handling, and should share it without changing how they behave.

In ValueItem, the DATE branch accepts any day that GetFloatVar returns if it is greater than DateShift and std::isfinite says it is finite. It then takes std::floor(day - DateShift) and casts it to qint64 before handing it to QDate::addDays. A value like 1e300 is finite, so it reaches that cast, and the result cannot fit in a qint64. The date.isValid() check comes too late to help. I am replacing the finiteness test with an upper bound of DateShift + 3e6. That is roughly where the year 9999 falls, so every value that passes converts cleanly, and the isValid check still rejects anything left over. The bound also covers the other cases. Infinity fails the less-than comparison, and NaN fails both comparisons, so isfinite is no longer needed. I still use std::floor. A new value case, D#1e300, should produce nothing, and the existing cases around 30.12.1899 and 01.01.2009 must keep passing.

SetString, SetText and SetFloat each reject an empty name, call into vars_ inside a try block, and turn a TStorageError into false. I want that pattern written once, in a local helper that takes the name and a callable that performs the store. SetString keeps truncating to MaxStringLength. SetText keeps rejecting empty text, and it does so before the name check, which gives the same result of false. SetFloat calls SetFloatVar as before.

This is in the same spirit as capping integer fields at MaxNumber elsewhere: out-of-range numbers become invalid instead of overflowing.